The fake TWAIN data source manager refuses MSG_DISABLEDS whenever transfers are pending, even if the source never signalled MSG_XFERREADY. That stops tests from enabling and then disabling a source with pending images before any transfer has started. Disabling should be refused only while a transfer is actually under way.

Today the MSG_DISABLEDS handler fails when the source is not enabled or when pendingLeft is non-zero. MSG_ENABLEDS copies pending into pendingLeft, so a test that configures pending images cannot disable until every one has been ended or reset. That wrongly treats "images queued" as "in the transfer states." The real boundary is MSG_XFERREADY. I'll add an xferReady flag to FakeDsmData and set it in Post when the message is MSG_XFERREADY, so it holds whether the message is posted automatically on enable or by a test. It is cleared on enable and whenever pendingLeft reaches zero through ENDXFER or RESET. The DISABLEDS check then becomes xferReady && pendingLeft != 0.

One edge case is a Post that fails because no window is registered. The flag is still set, because the source has entered its transfer states even if the message never arrives. Tests should cover three cases. Disabling succeeds with pending images before XFERREADY. It fails after XFERREADY while images remain. It succeeds again once the last ENDXFER or a RESET brings the count to zero.